The battle codec now lives under core/ and reads and writes a flat byte buffer instead of the document's one-dimensional stream array, so the test support code no longer builds. Tests still hold streams as stream arrays. They need an easy way to run the codec on them, and a failed decode must still leave the blocks that were fully decoded.

Right now the builder includes codec/SnesAddress.h by its old path and passes its NdArray stream straight to EncodeBattleBlocks. The codec now takes plain bytes (StreamArray, which probably comes in through core/document/BattleRecords.h), so I fix the include paths and hand the encoder stream.Elements(). Many tests, like the random round-trip and the dictionary-over-a-bank-byte case, decode into and encode from NdArray<std::uint8_t, 1>. Moving all of them to StreamArray would spread churn through every assertion helper such as StreamBytes. A pair of thin wrappers in the test namespace, declared next to RomBuilder, keeps those tests as they are.

The tricky part is decoding. The wrapper decodes into a local StreamArray and converts it with NdArray::FromElements. If the codec throws, I still have to move the partial bytes into the caller's stream before rethrowing. Otherwise a test that checks what a failed decode leaves behind would see an empty or stale array, not the complete blocks. I catch everything, assign, and rethrow, so the exception type is unchanged. Tests should pin both the round trip and the leftover contents after a refused decode.